Looking up many models in the cache means each lookup is made on its own, so a batch of models walks the same server directories again and again. For large trees this is slow. With the library's own cache, looking up a whole set of models together should cost one walk per server directory. Results must stay identical to one-by-one lookups.

Today CachedNode calls CachedVersion, which asks cache_->MatchingModel(id) and then builds the version and node from what it found. Every id costs a full lookup, so asking about a batch repeats the directory scan per model. I split this up. VersionOf takes an already-found Model, and NodeOf takes an already-built ModelVersion. CachedVersion and CachedNode then become thin wrappers around them. A new CachedNodes takes parallel vectors of ids and urls. An overload of CachedModelOutcome takes a node that was already computed, so callers holding batch results do not look them up again.

The batch path only applies when the cache is exactly LocalCache. An application may subclass it and answer lookups its own way, and bypassing that would change results. So when the typeid differs, I fall back to calling CachedNode per id. Otherwise a helper, probably MatchingModelsAtOnce reading config_, returns one Model per id in order. Callers must pass urls as long as ids.

A test should check that CachedNodes matches CachedNode for each id, including missing models. It should also check that a subclassed cache still receives its per-id lookups.